Modules that have no device node of their own, such as simulated ones, all share one lock file today. Two such modules therefore exclude each other, even inside one process, because flock makes two openings of the same file exclude each other. Each module should get its own lock, so that two modules mean two independent locks.

Right now pathFor returns the node path when the device path stats as a character device. Anything else falls back to defaultPath(). So "sim:1" and "sim:2" both end up on one file. flock makes two openings of that file exclude each other, whether they come from the same thread or from different threads, so a second simulated module can never acquire while the first holds its lock. I want one file per module, placed beside the default one. I'll name it defaultPath() with "." and the percent-encoded device path appended. The encoding also escapes "/", which keeps the name a single component, and it turns ":" into %3A. An empty device path still maps to defaultPath() exactly. Real nodes keep using the node itself.

The class comment and the comment on pathFor need to describe this per-module naming. The test should check a few cases. "sim:1" should map to defaultPath() + ".sim%3A1". A non-node file path should map to its encoded form. An empty path should give defaultPath(). Two distinct module lock files should both be acquirable at once.